The sword test (FirePlay, SwordOfATypeWithoutEntriesIsNotBuilt) is supposed to check that a sword type with no entries never produces a shot. It builds default sword types and assumes they are empty, but that is never guaranteed. The test should make the entries empty itself so that it really covers the "without entries" case.

The test now installs `cSafeVector<cSwordType>(count)` straight into `g_Database.m_SwordTypes` through a ScopedValue. It then checks that `m_nShotIdCount` does not change over six frames after a CMD_SWORD firing. The comment says the case is "no sword types at all, or one without entries". That holds only if a default-made cSwordType has an empty `m_Entries`. If the type's constructor or defaults ever put an entry in, the case with a type silently stops testing what its name says. I haven't checked the constructor, so I'd rather not rely on it.

I'll build the vector first, clear `m_Entries` on each element, and then install it. I'll keep the ScopedValue so the database is restored afterwards. When count is zero the loop does nothing, and the case with no types stays the same. The assertion stays as it is: the shot id count must not move.